On the station group screen, when the DAWX announce location field is emptied, the screen restores the stored location and reports success without checking it. If the stored value is out of range (above 70), the update passes anyway. An emptied location should still show its kept value. When that kept value is invalid, the update should be refused with the usual range error and nothing changed.

In TF05_01::writeSpecial, the Annc1Loc/Annc2Loc case reads the edit text and, if it is empty, calls refreshSpecial(row) and returns true at once. That skips the DecimalValue parse and the `*loc > 70` check. A stored location of, say, 80 therefore slips through an update whenever the user clears the field. I still want the emptied field to keep the stored location and drop flag and show them again, so the refresh stays. Afterwards I fall through into the same parse and range check, which now reads the refreshed text. Only if that passes do I return true, before the f->set/setDrop writes, so the kept value is never rewritten and the drop flag isn't recomputed from the checkbox. I prefer this to a separate validation of the stored byte because it reuses the one refusal path and its error text.

The test sets the circular terminal announce 1 location to 80, rechooses, empties the field and updates. It should pin the last three log lines: the "DAWX Announce 1 Location range error", a blank line, and "Update Fail". It should also check that the image bytes are unchanged and that the field shows "80" again. It then restores 5. The header comment for that test needs updating to mention the location is still checked.